Some test files do not follow the project's formatting. A few assertions run past the line-width limit, and at least one is split even though it fits on one line. They should match what the formatter produces, so format checks stay quiet and later diffs show only real changes.

In the FullDisk test `FailedRecoveryCopyKeepsTheEarlierOne`, the `EXPECT_EQ` on `saved.error()` is written on one line with the full Turkish message concatenated with `TOO_LARGE`, and that line is too wide. I will break it after the first argument and align the expected string under it, which is how the formatter lays out an over-long call. I could shorten the line by pulling the message into a local variable, but that hides the exact expected text. The goal is layout only, so every assertion must compare the same values as before.

The same pass covers the other test files. The BackupFullDisk assertion goes the opposite way: its two lines probably fit on one, so they get joined. The DataFileLink tests get their long `names_in` comparison, the `starts_with` check with its streamed `saved.error()`, and the `fs::permissions` call re-wrapped. No test needs to change. The suite should pass exactly as before, and running the formatter over these files should then report nothing.